When Stop is pressed during the scan, the following rebuild still sees the cleared running flag. It moves no related parts and writes no body pieces, so the repaired document is left nearly empty. The rebuild should finish on what the scan found, and only a Stop that comes while it runs should cut it short.

Today RebuildDocxFolder checks the global running flag directly. The piece-writing callback calls core::ReadRunningFlag(), and MoveRelatedParts does the same internally. A Stop that already ended the scan is therefore still set when the rebuild starts, and the rebuild then throws away the work the scan kept. I want the rebuild to react only to a Stop that arrives after it begins. So I'll create a StopSignal at the start of RebuildDocxFolder, which probably records the flag's state at that moment. BodyContext will hold it, and it gets passed to MoveRelatedParts as an optional pointer. That is better than resetting the global flag, which other code may still read.

The doc comment on RebuildDocxFolder has to say both cases: a Stop during the rebuild keeps the package whole with what was done, and an earlier Stop lets it run to its end. The RelatedParts test should cover both orders. With a Stop during the walk, the missing target is dropped and app.xml is not moved. With a Stop before the signal is created, app.xml is moved as usual.